A picture can decode at a size different from what its header states. For example, a GIF whose frame contradicts its screen size yields pixels of one size while the header reading reports another. The thumbnail lays pictures out by the stated size, so such files should load as no picture.

Today QtPictureLoader::load checks that the reader can read and that the data is complete. If a valid, non-empty display size is given, it sets the scaled size. Either way it then returns whatever reader.read() produces. The caller lays the picture out using the header size, probably the one pictureSize reports. A GIF whose frame disagrees with its logical screen makes the header reading give one size and the decoder another, so the layout and the pixels disagree.

The fix is for the unscaled path to record reader.size() before reading and return a null image when the decoded image's size differs from that stated size. The check applies only when the stated size is valid, because some formats may not report a size up front. I leave the scaled path alone, since setScaledSize deliberately makes the output differ from the header. A test should take a tiny GIF whose pictureSize is valid but which decodes at another size, and expect load with an empty QSize to return null. Since decoders warn on broken input, the fuzzer should probably silence Qt messages.